The scripted local applications in the test support library (fake peers listening on a path, abstract or loopback TCP address, each connection following its own script) have no tests of their own. Later tests rely on them, so a fault there would show up as confusing failures elsewhere. I want tests that pin down their behaviour: scripted exchanges, framing, echo, sink, source, close and reset, plus the per-connection reports and cleanup. Death tests must also keep working once threads exist in the test process, and socket names or files must not collide or be left behind.

The apps test file has tests for the applications list, ending with `FreeAndFindEdges`, which uses `EXPECT_DEATH` under the default death test style. Nothing in this file yet exercises the local applications that the test library provides. Those applications probably run their own server threads, since tests call `wait` and `wait_closed` on them. Once a suite that starts them runs in the same binary, the default style forks a process that has threads, which gtest warns about and which can hang. So I switch `FreeAndFindEdges` to the "threadsafe" style. That style re-runs the single test in a fresh process rather than forking the current one.

The same switch in the net tests exposes a second issue. `HandlersAssertTheirDirection` listens on a fixed abstract name. Under the threadsafe style the child process runs the test again while the parent still holds that listener, so the bind would collide. Making the name unique per process with `getpid()` avoids that. Separately, the unix listener test leaves its socket file behind, so it should `unlink` the path when it ends.

For the new tests I need a few small helpers that make no assumptions about the code under test. `read_some` reads until it has n bytes, reaches end of stream or hits an error. Each wait is bounded by a `poll` with a 10000 ms timeout, and each read uses `recv` with `MSG_DONTWAIT`, so a misbehaving app cannot hang the suite. Through `*end` it reports 0 at end of stream, errno on error, and -1 if it stopped for any other reason. That lets a test tell a clean close from a reset. `connect_to` builds the right address from the app's `AppAddress`: loopback with the reported port for TCP, or `sockaddr_un` with a leading NUL for abstract names. The length is computed from `offsetof(sockaddr_un, sun_path)` so abstract names are not padded. This needs `<netinet/in.h>`. `le32` encodes little-endian lengths.

The first test covers the scripted exchange. It sends a 40-byte hello, expects the scripted answer, then sends a length-prefixed frame. The app must recognise the frame through the `expect_frame` callback, reply "ok" and close. A second connection must get the echo script, because later connections take the last script. I leave that connection open on purpose, so the app's destruction has to finish in bounded time and close it. `open_fds` before and after checks that nothing leaks. The report must record what each `expect` step consumed, everything received, and whether each connection was closed.

The second test covers the bulk and abrupt cases. The size is just over 3 MiB, odd on purpose, so buffering and partial writes both get exercised. The sink must count every byte but keep none. It must also see the peer close, and it must remove its socket file once destroyed. The source must send exactly the expected pattern and then close. Asking `read_some` for one more byte than that confirms end of stream rather than an early stop. A bare `close` step must give end of stream with no data. A `reset` step over TCP must leave the client with `ECONNRESET`, and the app must report a nonzero port.

Edge cases I care about are partial reads, EAGAIN or EINTR between polls, and a connection still open when the app is destroyed. I use unique names per test to avoid clashes within the binary. The path socket sits under /tmp, which probably needs no cleanup beyond the app's own, and the test asserts that.